User presets kept in the cloud folder are read only once, when the plugin instance is created. If a preset is added, renamed or deleted on another machine while the plugin is open, the preset list does not change until the plugin is reloaded. Hosts also save and restore state on threads other than the message thread, while the preset list and the current preset can change underneath them. The plugin should keep its preset list in step with the cloud folder for as long as it is open, and stop following it once the instance goes away. Test runs must never touch the user's real sync folder.

Today the constructor clears mUserPresetNames, calls scanPresetFolders, resolves mCurrentUserPresetIndex and calls loadDefaultPreset. For non-standalone builds, scanPresetFolders sets mICloudEnabled to 1 only if getPresetDir(0) names an existing directory. It lists every *.json file there except BrisaltoDefault, then adds the local folder's files, with a ".local" suffix when cloud is enabled. loadDefaultPreset reads BrisaltoDefault.json from the cloud directory and ignores it if it is under 2 bytes or over 1 << 20 bytes. The result is a snapshot: nothing ever updates the name set afterwards.

I keep the initial scan so the editor has a list straight away. After it, when mICloudEnabled is non-zero, the constructor starts a cloud container lookup. Its answer arrives on the message thread through get_iCloudContainerCallback, which registers with a watcher, and rebuildUserPresetNames rebuilds the set from the watcher's files. I prefer this to rescanning the folder on the existing timer, because a watcher reports what the sync service knows rather than polling the disk. The destructor must unregister, so leaveCloudWatcher goes after mLifetime.invalidate() and stopTimer() and before the group teardown. mCloudClientRegistered probably lets it skip instances that never registered, such as standalone builds or instances whose lookup never answered. A late answer after destruction probably relies on mLifetime, which still needs a look.

Because restores can run on host threads, mPresetLock will guard the names, currentUserPreset and the index, and off-thread code reads them through copy accessors. pluginResizedW and pluginResizedH become atomics for the same reason. The preset code, scanning and default loading included, moves out of this file and probably goes with the other preset functions. The test harness sets BRISALTO_SYNC_ROOT empty. Tests should show that an instance with no sync folder keeps mICloudEnabled at 0 and never registers, that destruction unregisters cleanly, and that a rebuild keeps the ".local" names.